Knowing which user owns the far end of a loopback TCP connection is not enough. Telling which process actually serves the connection also needs that peer socket's identity, the inode that a holder's descriptors name as "socket:[inode]". Today the peer lookup gives only the owner. Existing callers must keep working unchanged.

Right now loopbackPeerOwner gets the connection's two addresses, then scans /proc/net/tcp for the row whose local and remote ends are the peer's and ours. From that row it takes only the uid column. The same row also carries the socket's inode a little further along, and a process holding that socket shows it among its descriptors as "socket:[inode]". Reading it in the same pass costs nothing. A second lookup would re-scan a table that may have changed in between. So I add an optional out parameter that defaults to null, and existing callers compile as before.

The sscanf format then has to skip the column after uid and read an unsigned long. Rows that fail the longer parse are skipped. *inode is set only on a match and only when non-null. A test should connect the process to itself over loopback and check that each end's lookup yields the other end's fstat inode, along with our euid.